The tests for moving Chinese dates by month, year, cycle and solar term still use the old lunar and solar record structs. Those records carry an integer leap flag and a `valid` field, and the rest of the calendar API has moved away from them. The move tests need to speak the current date types: a month with a boolean leap flag, and a validity check based on whether the date actually converts to a day. Without this the suite drifts from the real API. It should keep pinning the same leap-month, 30th-day and cycle edge cases as before.

Today this test file builds its cases as `CHLDate` and `CHSDate` records. Leap months are marked with an integer fifth argument, as in `Lunar(79, 37, 4, 15, 1)`. After each move it checks `d.valid == 1` and compares `d.leap` against `leap ? 1 : 0`. The calendar code now works with value types instead. A lunar date is `ChineseLunarDate` with a `ChineseMonth` inside it, and a solar date is `ChineseSolarDate`. Nothing carries a `valid` flag any more. Validity comes from a conversion result, which `ChLDateToJDN` returns with `found()`. The neighbouring conversion and cache tests are moving to that form as well, and this file is one of the places still written against the old shape.

The main work is a type swap. `LunarCase`, the `Apply` helper and the locals in each test become `ChineseLunarDate`, and the solar-term test becomes `ChineseSolarDate`. The move functions `CHLMoveMonth`, `CHLMoveYear`, `CHLMoveCycle` and `CHSMoveTerm` still take the date by reference and return a bool. Their calls therefore stay as they are, and only the declared types around them change. The `Lunar` helper now takes a bool for the leap flag, so every leap case passes `true` instead of `1`. I keep the expected texts and the case table exactly as they are, because the point is to preserve coverage.

The real question is what replaces `EXPECT_EQ(d.valid, 1)`. Dropping the check would lose something. It confirmed that a move such as "4-30 into the 29-day leap 4" leaves a date that actually exists, not only one whose text happens to look right. The closest meaning under the new API is that the resulting date converts to a day. So I assert `ChLDateToJDN(d, kChina).found()`, and that function needs the Orlun3 header included here. Comparing texts alone would not catch a date that prints fine but names a month the year lacks, so the conversion check stays alongside the text comparison.

For the century test, `d.leap` becomes `d.month.leap`, now compared directly with the bool `leap`. `d.day`, `d.cycle` and `d.position` keep their names, as does `CHLMonthLength(d, kChina)`. The clamp `if (CHLMonthLength(d, kChina) != 30) d.day = 29;` stays, since day is still a plain field.

There are edge cases I want to keep exercising. One is the leap fourth month of 2020 (79-37), which has 29 days, together with the keep-30 move out of it. Others are the step back across the 60-year cycle boundary from 79-1 to 78-60, leap 6 moving into a year without one, and 6 moving into a year with 6*, both with and without keep-leap. The failure test near the last Chinese year, 3000 at 95-57, still expects `CHLMoveYear` and `CHLMoveCycle` to return false. That test only changes its declared type.

Other test files change in the same way. The cache and conversion suites switch to `ChineseDatesOfDay`, optional results and `ok()` on year structures, and the reader tests switch to optional-returning parse functions. The shared test support header probably also has to provide the bool-taking `Lunar` and `Solar` along with `Text` for the new types. I still need to check that it does so consistently. What these tests should pin down is that each move gives the same text as before, and that every resulting lunar date converts to a day under the China settings.